The receiver understands only the classic fix, satellite and navigation sentences. VTG, ZDA, GNS, GST, HDT, HDG, THS, GBS and TXT are dropped, so course, heading, error estimates and receiver text never reach users. These sentences should be readable through an ExtendedSentences switch, and anyone who leaves it off should see nothing change.

Today each SentenceRow gives a type, a field count, a parse step, an event and fix_time_field, which is set only for fix sentences. The new rows break that model. ZDA, GST and GBS carry a time of day even though they are not fixes that should stamp the fix time, and ZDA is still a kFix row with fix_time_field 0. So the row needs a separate time_field next to fix_time_field. It also needs an extended flag, so the whole feature hangs off the table instead of a separate list of names. I prefer keeping it in the row because the comment already calls the table "the one place a sentence is described".

With the flag in the rows, FindSentence can keep working on the same slots but return nullptr when a row is extended and the setting is off. That makes an extended sentence look unknown to everything after the lookup. The summary printer must then skip extended rows when the setting is off, and the Fix snapshot and the control's getters need the extra values. The header comment should mention both new fields. A test should feed each new sentence through receiver() with the setting on and with it off, and check the counters and values for both.